A render request's pixel depth is a bare integer whose codes (0, 1, 2) are documented only in a comment. Each caller maps host bit depths or computes bytes per pixel on its own. I want one shared depth definition so those mappings cannot drift apart.

Today `RenderRequest::depth` defaults to 0 and is described only by a comment: 0 means 8 bits, 1 means 16, 2 means 32-bit float ARGB. `SmartRender` does its own `bits == 32 ? 2 : (bits == 16 ? 1 : 0)`, and `LegacyRender` picks 1 or 0 from the deep flag. The preview's `FrameImage::BytesPerPixel` goes further and is keyed on a raw bit count (32, 16, else), not on the code. Two unrelated encodings live side by side, and mixing them up gives wrong strides without any error.

I will include the shared pixel-depth header and make the default `kPixelDepth8`, with the comment pointing to that type. The field stays `int32_t` so the struct's layout does not change. Because an all-zero request means "nothing to render", I need to confirm that `kPixelDepth8` is still zero. The callers switch to `DepthOfBits` and the named constants, and the preview's bytes-per-pixel helper delegates to the shared one. Tests should check that `DepthOfBits` maps 8, 16 and 32 correctly and that bytes per pixel come out as 4, 8 and 16. They should also check that a default request still reports the 8-bit depth.